The platform layer (window printing, printer setup, serial line, settings store, recordset) takes its user-facing strings straight from the text layer's message catalogue. Platform code therefore depends on a layer above it and cannot be built or tested without the catalogue. I want the platform layer to obtain its texts without including the catalogue. Once an edition is selected, users should still see the same catalogue wording, and the check that every referenced text key exists should still cover the platform files.

Right now WindowPrinting includes text/MessageCatalogue.h and calls catText for the PDF dialog title, the file filter, and the "cannot write" and "cannot print" errors. SerialLine, SettingsStore, PrinterSetupDialog and Recordset do the same. This makes the platform layer point upward at the text layer. I'll give platform a small header of its own, platform/PlatformText.h, with a platformText(key) function. Every platform call site uses that instead. Edition::select, which already lives in the text layer, installs a lookup that forwards to catText. This keeps the dependency arrow pointing down. Moving the catalogue into platform would also remove the dependency, but it would drag edition-specific wording into the wrong layer.

The switch in each file is mechanical: same keys, same .arg() arguments. One clash shows up in SerialLine::withDeviceNamed. Its parameter is already called platformText, which would hide the new function, so I'll rename the parameter to systemText. I still need to decide what platformText returns before any edition is selected. Probably a safe fallback such as the key itself is best, so early errors stay readable. Edition::select also needs to keep working when it's called more than once; reinstalling the same lambda should be harmless.

The key-existence test currently greps sources for catText("…"). It has to match platformText("…") too, or every platform key silently drops out of coverage. I'll widen its regex to accept both names. A further test worth having: after Edition::select, platformText for a key like printWindow.msgCannotPrint returns the catalogue's text.